Deleting a series character, a series character attribute, a book character or a book character attribute must remove the row and record a tombstone in the same transaction. Today each of these four deletes carries its own copy of that logic, with small per-table differences. I want one shared way to "delete and record a tombstone" so the four paths behave the same: nothing is recorded when no row was removed, and a failed tombstone write undoes the delete. The visible behaviour of each endpoint, including its tombstone ids and parents, must not change.

Right now the series character service opens `db::in_transaction` in both `delete_character` and `delete_attribute`. Inside, it runs the repo delete, returns the error or false when nothing was removed, then calls `tombstone::repo::insert` with the entity id, the table name ("series_characters" or "series_characters_attributes"), no parent, the user and `deleted_at`. The book character service does the same thing, except it creates a fresh id with `helpers::create_unique_id()` and passes `book_id` as the parent. Four copies of one transaction body is how these paths would drift apart, so I am moving that body into the tombstone domain as a service function, `delete_with_tombstone`. It takes the connection, the user, a small `Tombstone` description (table, entity id, optional parent, deletion time, optional own id) and a callable that does the domain-specific delete.

I am taking a callable rather than having the tombstone service know about each repo. That keeps the dependency pointing one way: character domains know tombstones, and tombstones don't know characters. The series callers give four fields and leave the tombstone's own id to default, which probably becomes the entity id, matching the old `character_id`/`attr_id` used as the tombstone id. The book callers pass a generated id explicitly, one of them with a comment. I need to confirm that default in the new service. The `require_character` check in series `delete_character` stays outside the transaction, as it is now. Separately, the request records change `deletedAt` from a raw `std::int64_t` defaulting to 0 to `helpers::DeletionTime`. Callers of those records probably need a look to check that the conversion to `deleted_at` still works.

Tests should pin down four things. A repo delete that returns false writes no tombstone and returns false. A repo error propagates unchanged. A failing tombstone insert rolls back the row deletion. Series tombstones reuse the entity id with no parent, while book tombstones get a distinct id with `book_id` as parent.